The command-line tool mishandles two situations. First, when an argument such as a file name is not valid UTF-8, Qt replaces the bad bytes with U+FFFD, so the program can read from or write to a file other than the one the user named. Second, when HOME is unset, the data folder for history and backups can end up under the root of the file system. In both cases the tool should refuse clearly and explain what to do. Separately, the simulated adapter should not keep everything it receives.

Today main parses QCoreApplication::arguments() and trusts the result. Qt decodes argv as UTF-8 and silently puts U+FFFD in place of bytes that are not UTF-8. No file function turns those characters back into the original bytes, so a name like that opens a different path. I want to decode each raw argv entry after the program name myself with a QStringDecoder and check hasError(). On any error I report kBadInput, give the argument's position and its lossy text, and ask the user to rename the file. This has to run right after parsing, before the check on commandLine.options. Otherwise even a bad argument inside a usage error would be refused for the wrong reason, and the JSON flag would not be known yet. Checking argv directly is the only way to see the original bytes.

For the data folder: if HOME is empty, QDir::homePath() probably falls back to the root path, and the history store would then land under the root. I refuse only when all of these hold: history is in use, the command needs data (list and convert do not), HOME is empty, homePath equals rootPath, and XDG_DATA_HOME is also empty. If XDG_DATA_HOME is set, the data folder can still be found. The message names the ways out: set HOME, set XDG_DATA_HOME, or pass --no-history. This check goes after the noHistory handling so that --no-history actually avoids it.

In the simulation setup I also set keepsReceived to false on the adapter. The new benchmarks run the program many times, and it should not hold everything the simulated servo received. Tests should check three things: a non-UTF-8 argument exits with kBadInput, a run with no HOME refuses unless XDG_DATA_HOME or --no-history is given, and list and convert still work without HOME.